A file path with a NUL inside it, either a raw NUL byte or the overlong form C0 80, currently opens whatever file is named before the NUL. Reading gets the wrong file, and writing truncates it. Such a path should open nothing and fail with "Invalid argument". The error message should quote the whole path as it was given, so the user can see why it was refused.

Right now ReadFile and WriteFile take the name from NormalisedPath, which probably turns the UTF-8 into its shortest form. A raw NUL passes through unchanged, and an overlong C0 80 decodes to a real NUL. When the name reaches OpenStream as a C string, everything after the NUL is lost. So "A.bin\0.other" reads A.bin, and writing to it would truncate A.bin. The existing tests even expect this, quoting "missing.png" as the file that was opened. I want a check before opening, in a small helper in the anonymous namespace. It rejects the path if either the raw path or the normalised name contains a NUL. Checking both matters, because the overlong form only shows up as a NUL after normalising. I leave NormalisedPath itself alone, since other code may rely on it.

The helper sets errno to EINVAL and calls Fail with the same prefix the caller uses for open failures. Fail probably adds the system error text and must not return. The message quotes the path as given, because the normalised name would be cut short. Raw NULs are written as \u0000 so the message stays readable, and overlong bytes stay exactly as given. The tests should check both forms for read and write: the message ends in "Invalid argument", nothing is read, and the file before the NUL is left unchanged. The job-file tests need the same new expectations.